Nothing tests how the sheet reader and the two list imports cope with workbooks built to exhaust them: huge repeated grids, enormous cells, millions of shared strings. A hostile file could hang or crash the program. Tests are wanted proving each such file ends within bounded memory and time, with either its rows or the import's error.

The test support header can already run Python to have openpyxl read cells back, but it cannot produce the hostile workbooks themselves. These files are too big and too odd to keep as fixtures: a million-row repeated ODS grid, a cell of 200 million blanks, 50 million shared strings, 300,000 attributes on a worksheet. So I generate them on demand with a Python script placed beside the test data. The helper takes the kind and the output path and runs that script through the same python() launcher. It reports failure through its return value, so the test can QVERIFY it. I merge the output channels so that a failing script's message reaches qWarning, and I allow 60 s because building the large files is slow.

The tests that use the helper run inside a limited child process capped at 300 MB and 5 s of processor time. They check the row count and whether an error comes, and the workbook import test also checks that no transaction is left open. Those tests also depend on the import code rolling back and rethrowing on bad_alloc.